When the camera answers a snapshot request with something other than a JPEG, such as an HTML error page, a login page, a line of text or an empty body, the user only sees a bare decoder error like "JPEG error #N". The message should also say what the camera actually sent: its Content-Type and a short excerpt of the text. That way the user can tell a busy or misconfigured camera from a broken picture.

Right now `RunGet` builds a `Transfer`, and `Transfer::Run` follows the hops and then calls `response_.CheckStatus()`. The response already keeps the last answer's Content-Type, but nothing hands it out. So the caller is left with only the body bytes in the stream and cannot describe a body that is not a JPEG. I'll add an optional out-parameter, `std::string* contentType` (defaulting to nullptr in the header), instead of changing the return type. That keeps existing callers compiling. I copy the type before `CheckStatus()`, so it is filled even when the status raises, and the caller can clear it first so it reads "" for none. Inside the loop the response covers each hop, and the value I take after the loop is the final answer's.

The TIdHTTP wrapper needs a `Response->ContentType` to receive this. The Connect handler then checks for an empty body or missing FF D8 start bytes and sets an error note. Tests should cover these cases: an HTML page reduced to its text, a login page with script and style stripped, plain text with no type, an empty body with image/jpeg, and a 503 whose XML body appears in the status message.